Opening a table that has a production index, then moving to the first row in an index order or asking how many rows that order holds, waits until the whole order is read. Those first answers should come at once, from the index itself, so browsing a large table starts without delay.

Today Cursor::moveFirst builds the full sequence and searches forward from 0. Cursor::recordCount, for an ordered cursor without a predicate, asks for indexOrder(m_orderField)->size(). indexOrder now calls takeIndexLoad, which waits until the orders being read on their own thread are done. So the first screen of a big table pays for reading the whole order, even though the index can already give its first record number (read down the leftmost branch) and the table has a row count in its load stamp. The table is about to offer pendingOrderFirst and pendingOrderSize, which return nullopt once the orders are read or when the index cannot tell.

In the cursor I ask those first and fall back to the present path otherwise. Only unfiltered ordered cursors qualify, because with a predicate the first live row and the count depend on matches. For moveFirst I set position 0, read the record, take the row version from changeCount, set bof and clear eof, just as place would do. A test should open an indexed table and check that the first record and the count equal those of the fully read order, for a filled order and for an empty one.